Delivering a message to an mbox file first copies the entire message into a second buffer together with its "From " line. Large messages therefore briefly need twice their size in memory. Delivery should write the message without that extra copy and still leave nothing behind in the file when a write fails.

Right now `finish()` builds one string, `bytes`, from `mbox_from_line(...)`, `message_.text()` and a trailing newline. It clears `message_` before taking the lock and hands that one string to `deliver_write_all`. The concatenation is the only reason the full text gets copied. I'd rather keep just the from line as a local and make three checked `deliver_write_all` calls: from line, text, then "\n". Each call runs only if the previous one returned 0. An option like writev would mean changing or bypassing `deliver_write_all`, which I assume already loops over partial writes. The existing rollback covers the extra calls: any error, including from `fsync`, makes `ftruncate` cut the file back to `before.st_size`, so a message that stops partway still leaves no fragment.

Because the text is now read while writing, `message_.clear()` has to come after the writes. It still runs whether they succeed or fail. The early `return fail("", error)` after the lock now returns before any clear, whereas before the message was already empty by then. I still need to check whether anything depends on the message being cleared on that path. A test should deliver a large message and confirm the from line, body and final newline all land in the mbox. It should also force a failure in the middle write and check the file returns to its earlier size.